Reports can hold only text, rectangles and images, so there is no way to draw a line, a polyline or a dashed rule. Add polylines with flat ends, round corners and optional dashes. They must look the same on screen and in PDF, and they must move with their band like every other element.

Right now TRapport::LegBandNeer copies each band element it does not skip and uses std::visit with a generic lambda to shift it by the left margin and the band's top. The lambda calls the local helper Verschoven on soort.Vak, so it assumes every alternative of TElement has a Vak rectangle. A polyline element has no single box. It holds a list of points, so once it joins the variant that lambda no longer compiles.

I could special-case the line here. But any other code that moves elements would then need the same branch. So I am putting one Verschuif next to TElement that translates Vak for boxed kinds and shifts every point for lines, and LegBandNeer just calls it. The anonymous-namespace helper is no longer needed. The Qt painter and the PDF writer each need a line branch, and both skip lines with fewer than two points or no positive thickness. A test should check that a laid-out line's points end up offset by the margin and the band top.